The packer mishandles files and folders whose names are not plain ASCII. On Windows, such a name is converted through the local code page, so it can come out garbled, fail to convert, or make the file's timestamp unreadable. On other systems, a name in a legacy encoding is passed through as-is. Either way the stub may unzip the file under a different name, or not at all. I want non-ASCII names to reach the archive as exact UTF-8 and to unzip unchanged on any code page. A name that cannot be stored that way should be refused with a clear message. So should a name that only becomes a device name once read as Unicode, just as CON or NUL are refused today.

Today every name this walker builds comes from fs::path::string(): the stored entry name in AddFolderContents, the top-level names in WalkInputs, and the path text in Problem. On Windows that is a narrow conversion through the active code page. A name outside that page is lossy at best and can throw at worst. The modification time is read with stat on path.string().c_str(), so on Windows it goes through the same conversion and can fail for a perfectly good file. CheckName only looks at length, backslashes and IsUnsafeEntryName, and it assumes whatever bytes it gets are the name the stub will write.

The stub unzips names as UTF-8. The archive writer should set the UTF-8 flag on any entry with a byte at or above 0x80, so the names need to actually be UTF-8. I therefore switch every name and message to u8string(). I also read the timestamp with _wstat64 on the wide path under _WIN32, and call stat on path.c_str() elsewhere, where the native string is already the raw bytes. One thing to check is the project's language standard: assigning u8string() to std::string only works where it returns std::string, which is probably the case here. The messages from Problem use u8string too, so a report about an odd name never fails to print.

On POSIX a file name is just bytes and may be Latin-1 or otherwise not UTF-8. Silently re-encoding it would change the name. Passing it through would produce an entry flagged UTF-8 that is not UTF-8. So CheckName refuses it with "its name is not UTF-8, so the stub could not unzip it under that name". UTF-8 also brings a second issue. Once decoded to UTF-16, some characters act like ASCII in a device name: COM followed by a superscript one is the case the tests use. The byte-level IsUnsafeEntryName cannot see that, so I add a decoding check, CheckUtf8Name, whose Unsafe result joins the existing device, ':' or '..' refusal and reuses its message.

To avoid decoding in the common case, a name that is all bytes below 0x80 counts as fine without the extra check. For such names UTF-8 and ASCII agree, and IsUnsafeEntryName already covers them. The backslash and length checks still run first and are unchanged; the length is measured in UTF-8 bytes, which is what the stub sees. Duplicate detection of top-level names in WalkInputs now compares UTF-8 strings, which is consistent with what gets stored.

The tests should pin down both new refusals: a file named with Latin-1 bytes such as "latin-1 \xE9t\xE9" must report "its name is not UTF-8", and "COM\xC2\xB9" must report "a device". Creating the Latin-1 name probably only works where the file system accepts raw bytes. Beyond the refusals, it is worth confirming that an ordinary accented UTF-8 name packs, carries the UTF-8 flag, and round-trips unchanged.